The ledge-sit tests, `LedgeGame::standOnLedge` and the case table in `LedgeSitOffer.ALedgeIsADropOfASeatsHeightToTheGroundOrTheWater`, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a different style from the code around them. Anyone who runs the formatter over the file gets unrelated churn. A formatting check would flag it too. The file should match the formatter's output exactly, with no change to what any test sets up or expects.

Right now `standOnLedge` passes its rectangle to `world.terrain.addStep` with the braces on the same line as the call. The continuation is aligned under the opening parenthesis. In the case table, the dock case's `addRiver` call and the indoor case's `addInterior` call split their rectangle literals across two lines, so the four corner values are broken mid-list. The dry-cliff case's `addStep` line carries the whole rectangle plus `-2.2f` on one line that is too long. The "an edge 1 m away" entry puts its name on one line and the lambda with `false` on the next, which the formatter would pack differently. None of this affects behaviour. It is only where line breaks fall.

I will reflow these spots to match what the formatter produces and not hand-tune anything. For `addStep`, `addRiver` and `addInterior`, the call breaks right after the opening parenthesis and the rectangle literal goes whole on its own indented line. The trailing arguments go on the next line when they don't fit: `height`, `-2.0f, 0.0f` and `-2.2f`. The edge case becomes the name and the lambda on one line with `false` wrapped after. I could also shorten the lines by pulling the rectangles into named locals. That would change the test's shape for a formatting-only issue, and it would still need formatting afterwards, so I leave the structure alone.

Every number stays the same. That covers the rectangle corners, the heights 0.8, 0.6 and 5.0, the edge distance 1.0, the river bed -2.0 and surface 0.0, and the expected booleans. The case names and the `placePlayer` call stay as they are too. There is no new behaviour to test. The check is that the existing ledge-sit cases still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files touched alongside, such as the settings tests for the rail and ledge keys, are separate work and need nothing from this reflow.